The import controller talks to its window through an abstract interface that the window has to inherit from, and it holds a reference to it. This couples the controller to the window's class: the Qt dialog must privately inherit and override eleven virtuals, and the test fake has to subclass it too. I want the controller to depend on none of the window's code. The window, or a test, should just supply the behaviours it wants for each view action. The controller should own that view by value, and behaviour should stay the same.

Today TImportExcelView is an abstract class with pure virtuals: SetButtonsEnabled, ShowStatus, ShowProgress, ShowFileName, ShowMapping, ShowPreview, ShowGroup, Warn, Inform, ChooseSheet and Finish. TImportExcelController takes a TImportExcelView& and keeps a reference member view_. The dialog TFrmImportExcelToCust inherits the interface privately and passes static_cast<TImportExcelView&>(*this) into the controller. The test's FakeView subclasses it. So the controller's collaborator is a base class of the window. Anything that shows it must join that hierarchy and must outlive the controller.

I'll make TImportExcelView a plain struct of std::function members with the same signatures. The controller takes it by value and stores it. I choose this over keeping the interface and only holding it by value, because a polymorphic base can't be copied that way. It also beats a template parameter, which would drag the window type into the controller's header. With functions, the window builds the set of callbacks and nothing inherits anything. The cost is that an empty std::function throws when called. So the header comment must say every entry has to be set, and I should check whether the controller calls any entry on a path the tests don't reach. Lambdas capture `this` of the dialog or the fake. The dialog owns the controller through controller_, so the captures outlive it. In the tests, view_ is a fixture member and lives longer than each local controller.

The dialog gains a View() that fills each member with the old method bodies as lambdas, so behaviour should not change. ShowMapping was also called directly from the constructor. That call needs a private FillMapping helper, which the ShowMapping lambda then forwards to. ChooseSheet keeps the old mapping of a missing or negative choice to nullopt. ShowPreview's lambda touches preview_model_, which is created after the controller. That is fine as long as the controller doesn't call ShowPreview during construction; I should confirm that. FakeView stops inheriting and gains Functions(), which returns a view whose lambdas write into its fields. Every test constructor passes view_.Functions().

The existing tests should keep pinning behaviour: chooser calls and the answer used, the status and file name, the buttons toggling, group, warnings, infos and finished. If the fake's fields still change through the copied functions, the by-value storage is wired correctly.